The window's maximize button has no usable accessible name. A screen reader cannot tell whether it will maximize or restore, and the existing test only confirms that nothing is there. It should read "Maximieren" while the window is normal and "Wiederherstellen" while it is maximized.

How the window first opens is also untested. Desktops should open at 600 × 800, centred, and refuse to shrink below that. Phones take their own size.

Finally, screenshot tests each loop over light and dark themes, which is duplicated work now that the harness captures both.

Today the window-control test clicks the maximize button and then asserts that the object's "Accessible.name" property is an empty QVariant. That assertion proves very little. Accessible.name is an attached property, so reading it by name through QObject::property most likely returns an invalid variant whatever the QML sets. The check passes either way and pins down no behaviour. I want the test to ask the accessibility layer itself. I will go through QAccessible::queryAccessibleInterface on the button and read text(QAccessible::Name), falling back to an empty string if there is no interface. That is what assistive technology sees.

The behaviour I want is a name that follows the window state. It reads "Maximieren" before the first click, "Wiederherstellen" once visibility is Maximized, and "Maximieren" again after restoring. I check the name after the QTRY_COMPAREs on Maximized and Windowed visibility, so the binding has had the state change before I read it. The QML button's name binding has to change along with this test.

The startup placement currently lives in an anonymous-namespace placeWindow in the application's entry file. That function reads platform::initialWindowSize, applies it as the minimum only when platform::isDesktop, resizes, centres on the screen's available geometry and shows the window. Because it is private to that file, no test can reach it. I will move it into its own unit, app/WindowPlacement, and include that from both the entry point and the test. The entry file then no longer needs QScreen. Moving it rather than reimplementing it in the test means the test exercises the exact code that runs at startup.

To test placement honestly, the harness has to load the app without showing the window and start from a size that differs from the target. I will construct UiHarness with QSize(300, 300) and load with a "show later" option. Then placeWindow must do the resizing and the showing, and a passing test cannot be an accident of the harness defaults. If the harness does not already offer such an option, it needs one, and I should check how loadApp currently decides to show.

The data rows cover Windows and the generic desktop, both expecting 600 × 800 with the same minimum, and the phone at 390 × 844 with a zero minimum. The phone row confirms that the minimum stays unset off the desktop. For centring, I compare the window geometry's centre with the available geometry's centre. I allow a Manhattan distance of up to 2 pixels, because halving odd dimensions and the integer centre of a QRect can each be off by one. The failure message prints the x and y offsets so a miss is easy to read. I also assert isVisible, since showing is part of placeWindow's contract.

The screenshot data here drops its theme column and its call to setTheme, leaving one row per form factor. The harness's screenshot now renders both themes, and the phone and desktop sizes alongside the window's own size, by itself. Looping themes in the test would only repeat those files. The same simplification applies to the other screenshot tests. The toast or snackbar check stays as it is, since it still has to be visible when the shot is taken.